The test helpers are duplicated across test files. The generator of "dd/mm/2000,vNNNN" date records is copied into at least two test files. The check for whether AddressSanitizer is on is also copied, and it goes by different names (kAddressSanitizer in one file, kSanitized in another). Each copy can drift from the others. The tests should share one definition of each helper, so the record format and the sanitizer check stay the same everywhere.

This test file defines its own `records(n, eol, quoted)` in an anonymous namespace. It writes n lines, each a dd/mm/2000 key and a "v" plus the record number, optionally quoted, each followed by the line end. The file-reading test file has a byte-for-byte copy of it. The same file also works out `kAddressSanitizer` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The reliability test has the same preprocessor logic under the name `kSanitized`. I will move `records` into a shared test-support header and the sanitizer flag into another, settle on the name `kSanitized`, and include those headers here and in the other test files.

The other option is to keep the local copies and only align the names. That still leaves two copies of each helper that must agree, so it is not worth doing. The shared `records` must keep the same default arguments, `"\r\n"` and unquoted. Callers rely on those defaults, and the generated text must not change by a single character, or tests comparing parsed entries against it could shift. In this file, the only use of the flag is the child process's guard around the memory limit, which becomes `!kSanitized`. The comment there about AddressSanitizer reserving terabytes still holds. It is probably worth checking that the shared header keeps the `#if defined(__has_feature)` nesting, so compilers without `__has_feature` still build. Nothing new needs a test. The existing tests must still pass unchanged, both with and without ASan.